Disarming a transfer that holds no arm, for instance a second 4101 after a disarm, still stops the channel, disconnects the FIFO and reports to the scheduler action again. A disarm without an arm should do nothing, and the supervisor test row should model that.

Today `disarm` only returns early on a fatal status. It then clears `_armHeld`, runs `switchArmOff` and tells the action, whether or not an arm was held. The release's bring-down already goes by the arm's record, so a release after a disarm stays quiet. A plain second 4101 does not. I am making `disarm` return when `_armHeld` is zero as well, so it follows the same record. I am also adding a public `holdsArm()` so callers can see that record. I am not adding a separate guard in the supervisor.

In this row, `entries` always offers code 4101 next to 1 and 4. Once disarm is a no-op without an arm, a 4101 entry there would probably exercise nothing, so I only offer it when `transfer->holdsArm()`. I am updating the comment to say that a disarm without an arm does nothing. In the fixture test, a second disarm after the first should log no writes and leave the action's calls as one armed and one disarmed.